The save tests cover a symlink planted at the target name between writing the replacement and renaming it into place, but not a plain regular file put there by another save. We want cases showing that the new model still ends up under the name and whatever was moved aside keeps its content, owner and mode.

The target table already has rows with hooks like plant_link. The hook fires at a SaveStep and tampers with the directory mid-save. plant_link swaps in a symlink to victim.fbz. Nothing exercises the plainer race, where a competing save drops an ordinary file, with its own mode and an extended attribute, under m.fbz before our rename. I'll add a plant_file hook that acts only at SaveStep::replacement_written. If anything exists at the target (checked with symlink_status, so a dangling link counts too), it moves it to moved.fbz. It then writes a "victim" file there and tries to set user.vorna. The setxattr result is ignored because some filesystems refuse user attributes, and the case should still run there.

I'll use the hook in two rows. In the first, an old 0640 file exists. The expectation is that m.fbz holds the new model, and moved.fbz still holds the old model, owned by root with mode 0640 and its origin recorded as m.fbz. In the second, nothing exists beforehand, and only m.fbz with the new model should remain. Both rows should pin down that the planted file is replaced cleanly. Its 0644 mode and attribute must not leak onto the saved model. I still need to check how the Row expectations compare modes and attributes.